When the match-history export runs over several competitions, the match list's matchday box does not follow along, unlike the predictions export. It should show each competition's coming matchday as the export takes it up, even for a finished league.

Today `ExportAll` on the history form walks the competitions and takes up each one's coming matchday. It writes the pages but tells the match list nothing, so the matchday box keeps whatever it showed before. The mass export's history path should behave like the predictions export, where the box shows the matchday being worked on. I'd rather not have the history form reach into the match list itself. Instead `ExportAll` gets a callable that is handed each matchday as a string. The caller that owns the linked match list probably wires it to `SetMatchdayText`, and a test can simply collect the values.

The tricky case is a league with no coming matchday because it is finished. It is still passed over for its page, but the box should be told the matchday one past its last, not skipped. In the existing bulk test that gives the sequence "13" then "2", in that order. The same test keeps checking that only the two expected files are written. The mass-export test also needs to check that the box, first set to "1", ends up showing the coming matchday.